When Cordivo is started from the main page or the options page and it crashes, Skyvane says nothing about it. The main page only reports a Cordivo that could not be started. The options page and its command-line batch only mark the handset NG and give no reason. Users should be told why the hand-over failed: Cordivo could not start, Cordivo ended with its failure code, or Cordivo crashed.

Today the main page treats the Cordivo launch as a yes/no: only a launch failure shows kCordivoFailed. The options path decides with CordivoHandOverSucceeded, which takes an optional exit code and accepts any non-negative one. That leaves a crash looking either like a launch failure or like an ordinary exit code, and the user never learns which. The launcher now returns a ProgramEnd with a kind (NotStarted, Crashed or Exited) and an exit code. I need message ids for the two new outcomes. kCordivoReportedFailure (61226) covers a negative exit code. kCordivoCrashed (61227) covers a run that ended with no exit code. Both go in this message table beside the existing Cordivo entries, and their texts still need adding to the string resources.

The main page should stay quiet on a negative exit code, because Cordivo shows its own failures there. So the shared mapping from a ProgramEnd to a message covers only "not started" and "crashed". The options hand-over adds the failure-code message on top of that mapping, and success is defined as "no message". Tests should pin several things down. On the main page, an exit of 254 (Cordivo's failure code -2) produces no message and signal 9 produces kCordivoCrashed. On the options page, a kill still marks the handset NG. In the CLI session, each of the three kinds writes its own message to standard error.